The alarm window's Clear and Snooze buttons each repeat the same loop, error prompt, change notification and hide-when-empty logic. The only difference is whether each chosen event is acknowledged or snoozed. Keeping two copies in step is error-prone, so the behaviour should live in one place and stay identical for both buttons.

Today btnClearClick walks chosenIds(), calls EventStore::acknowledge(id, now) and unlist(id) for each one, and catches DbError with a Prompt::error. It then emits eventsChanged and hides the window once m_list has no top-level items. btnSnoozeClick copies that structure and only swaps in EventStore::snooze(id, until). I want one private helper that takes the per-event action as a std::function<void(qint64)>. Each button then computes its timestamp and passes a lambda that captures it. A virtual or enum-based switch would be heavier for two callers. A callable keeps the loop, error handling and hiding logic in one spot.

The header needs a declaration and an include of <functional>. Behaviour must not change. A DbError partway through stops the loop, keeps the remaining items listed, and still emits eventsChanged and checks whether to hide. A test should cover both buttons. It should check that only the chosen events are settled and removed from the list, and that the window hides when the list empties.